Set-points typed into an instrument window, entered in the change-set-point dialog, or handed over by the datalogger should all go through one common check before they reach the instrument. That check should cover whether the text is a plain number and whether it fits the instrument's own limits, such as range or command length. Today the dialog checks only that the text parses, and then writes the user's raw text. As a result, out-of-range values or forms like "1e3" can reach the device.

Right now the Instrument interface has only sendSetpoint(text), and that text still uses the user's decimal separator. SetpointDialog::apply runs parseUserFloat, shows message 38 on failure, and otherwise passes the raw bytes straight to the instrument. No instrument gets a chance to reject a value, and the other entry points probably each do their own checking. I want a single "Send" in DeviceEngine that trims the field and normalises it to a sign, digits and a "." point with no exponent. It will then ask the instrument through a new virtual, refuseSetpoint(value, text), which returns empty to accept and a message to refuse. A bool return would lose the reason the user needs to see.

The default refuseSetpoint returns empty, so instruments that are not overridden behave as before. Each provider with range or length limits still needs to be checked and given an override. The comment on sendSetpoint should also say that it now receives the normalised text, not the user's. Tests should pin down several cases. A comma separator must become ".". A leading "+" should be dropped. Text like "1e3", "1.2.3" or blank input must be refused with message 38. A refusal message from the instrument must mean sendSetpoint is never called.